Quorl's menus are behind the rest of the program. A run now draws its steps off the window's thread, yet opening an .ini file or saving the picture from the File menu still acts at once, even mid-step. Both should wait until the current step ends. The File menu also needs a list of recently opened files. The Quorl menu can only toggle zoom-to-fit. It should also zoom in and out with the usual keys, fit the whole view, and show actual size. Turning zoom-to-fit off should return to actual size, not leave the last zoom in place.

Today the "Open .ini file" item connects straight to MainWindow::OpenSettingsFile, and "Save quorl picture" calls SavePictureSet directly. That was fine while every step ran on the window's thread, because the event loop only reached a menu command between two steps. The drawing run is now moving to a worker thread, and the window hands it copies of the parameters and curve slots for each step. That makes these two commands dangerous during a step. Loading settings rewrites the parameters and canvas state the run works from. Saving reads a canvas whose dots the worker may be colouring at that moment.

BetweenSteps is the new gate. It runs a command at once when the worker is idle, and otherwise queues it for AfterStep. I wrap the two menu handlers in it at the connection. I considered two other routes. Disabling the items for the whole run would lock users out of saving during long runs. Blocking the window until the worker finishes would freeze the UI, which is the thing the worker exists to prevent. Whether OpenSettingsFile and SavePictureSet have other callers that also need the gate still needs a look.

For the File menu I add an "Open Recent" submenu right after "Open .ini file". It gets its own object name so it can be found like the other items, and a tooltip saying it holds the last ten files. It starts disabled. FormCreate now reads the window state and calls RebuildRecentMenu, which is where it should be filled and enabled. A fresh install with no history therefore shows a greyed entry rather than an empty list.

The Quorl menu gains four items after "Toggle zoom":
- Zoom in, bound to QKeySequence::ZoomIn and also Ctrl+=, because on many layouts plus needs Shift.
- Zoom out, on QKeySequence::ZoomOut.
- Fit to window, on Ctrl+0, connected to ZoomToWholeView.
- Actual size, on Ctrl+1, connected to ZoomToActualSize.

Zoom in and out both go through ZoomInOrOut with a direction flag. I still need to check that Ctrl+0 and Ctrl+1 collide with nothing else in the menus. I also need to check that ZoomInOrOut clears zoom_to_fit_ and unchecks "Zoomtofit1" when fit is on, or the checkmark will disagree with the view. ToggleZoomToFit currently flips the flag, sets the check, shows a status and calls FormResize. I make turning fit off also reset zoom_factor_ to 1.0, so "Zooming turned off" really means actual size and not whatever factor was left over.

The Help and Options menus also get the explore items. I add them through AddExploreMenuItems, passing the window and both menus. That needs the explore menu header included here. I call it after the About item and before the curve and toggle wiring, so those items exist before the menu is finished.

Tests should pin down the following:
- Each new object name (OpenRecent1, Zoomin1, Zoomout1, Fitwholeview1, Actualsize1) resolves to an action with the expected shortcuts, including both zoom-in bindings.
- "Open Recent" is disabled when there is no history.
- Toggling zoom-to-fit off leaves zoom_factor_ at 1.0.
- Triggering Save or Open while the worker reports busy does nothing until the step finishes, then runs exactly once in AfterStep.